The credit-feed and collections filter headers each declare their own chip alias, which needs a forward declaration of the state struct first. These one-off names add clutter and differ per screen. Both states should use the shared generic chip type directly, with chips unchanged.

Today the header forward-declares TransactionsFeedFilterState only so it can define TransactionsFeedFilterChip as FilterChip<TransactionsFeedFilterState>. It uses that alias in the activeChips() signature. The collections header does the same with CollectionFilterChip. The aliases hide nothing: each is just the generic template given its own state type. So I'll drop the forward declaration and the alias, and write QList<FilterChip<TransactionsFeedFilterState>> in the declaration. Inside the member definitions I'll use the short Chips name alongside Changes. That name is probably a type name the LedgerFilterFields base already gives its derived states, so it needs a check. I won't add a new per-screen alias, since that would only bring back the clutter.

Every other use of TransactionsFeedFilterChip or CollectionFilterChip, in UI code or tests, still needs a look. Each one has to move to the template form, or the build breaks. Behaviour should not change. The type chip ("Tür: "), the due-status chip ("Vade: ") and the common chips with "Yapan: " should come out as before, each clearing its own field. Existing chip tests, with a successful build, should pin that down.